Event choice answers and their prompt are meant to be single texts, shown exactly as the data row writes them. Today a label or prompt written as "#<id>" is swapped for the SystemMessage row of that id in the player's language. So a label that merely looks like an id turns into unrelated text, and it changes from language to language. Every answer and prompt should appear as written, identical in all four languages. Answers with no event behind them should stay hidden, and picking a shown answer should still run the event of its own slot.

At present, when an event choice is offered, each answer label and the prompt go through a lookup. A text of the form "#<id>" whose id names an existing SystemMessage row is replaced by that row's text in the current language. Anything else is shown as written, including "#499" where no row exists and "#48x" where the part after the hash is not a number. The existing test pins exactly this: it sets up SystemMessage rows 480 and 347 with four translations each and expects them to come back per language.

The problem is that the data format has no such convention. A label column holds one text, and the comment on EventSelecterRow should say so: one text each, shown as written in every language. Because of the lookup, an author who writes a label that happens to be "#480" gets a system message in its place, and the choice reads differently in each language. The fallback rules make this worse, because whether the label survives depends on whether some unrelated row happens to exist.

I could keep the lookup and add an escape, or limit it to certain id ranges. Either way I would be inventing a syntax the data files do not use and that authors would have to learn. It is simpler and more faithful to the format to drop the interpretation and pass the label and prompt through untouched. I still need to find where the lookup runs when the selecter's choices and title are filled, and remove it for the prompt as well as the labels. I should also check that no shipped data depends on "#" labels being resolved, since those would now show the raw text.

The edge case that matters is text that looks exactly like a valid id with a real row behind it. The test should use that case and not a missing id. I will keep SystemMessage row 480 with four distinct translations and set both label4 and the prompt to "#480". If any lookup remains, some language will show the translated text instead of the raw string.

While rewriting the test, I also want to pin how slots map to answers, because the old setup filled all four slots with the same event and could not tell them apart. I will leave choiceEvent1 and choiceEvent3 at zero and give label1 text anyway, so a slot without an event must not be offered even though it has a label. Slots 2 and 4 point to two different events that set flags 601 and 602. The offered entries should then be "OK!" and "#480" with values 2 and 4, so a gap in the slots does not renumber the answers.

The test loops over Japanese, English, Simplified and Traditional Chinese. In each round it starts the event forced, so it can be offered again after the first round. It asserts that the selecter is open on this event and checks the labels, the values and the title text. It then answers 4, closes the dialog, and expects flag 602 to be set before clearing it for the next round. Answering the fourth slot confirms that the value reaching the event system is the slot number and that it picks choiceEvent4. The old per-language helper is no longer needed, because every language expects the same result.